When a capture device's stream ends mid-meeting, for example because the device is unplugged or the sound server dies, the only trace today is a log line. Each track should remember that its device is gone, and the status should warn which one (microphone or speaker). The user needs to know capture is no longer happening.

Today the stream's error callback is a free function, report_stream_error. It only logs the message and knows nothing about which Source it belongs to. The Source struct holds a const name, buf and clock under its mutex, and an atomic rate. Nothing records that the stream has ended, so the worker cannot tell the user why a track is silent. The track keeps its clock, and the stop fills it with silence, but the user is never told.

I give Source a `lost` string guarded by the same mutex that guards buf and clock. It holds the first warning only, set by the error callback, which captures the source and picks the microphone or speaker warning. I also add a lost_warning() accessor that reads `lost` under the lock, because the callback probably runs on the audio thread. The worker polls each tick and refreshes its status when a track's warning changes. When both devices give nothing, the status shows FAILED. Tests should pin the exact warning per track: the mic's warning when its stream is killed, and both warnings when the server dies.